When the Tarnivel console serves the focuser to Alpaca network clients, those clients are told to "connect" and are treated like standalone front ends. They get messages that make no sense to them. Each refusal a client sees should explain that the console owns the connection, calibration and console-side settings, and say where to act instead.

This file holds the user-facing device texts, such as kNotConnectedText, kMovingText and kGivenUpText. In the device code, MotionAllowed and Connect use only the plain texts. Once the device has a host (the console window serving Alpaca guests), those texts are wrong. A guest cannot open the link itself. Calibration runs from the console's Options dialog. Settings the console keeps, such as jog, are the console's to change. So I'm adding three constants. One tells the guest to press Connect in Tarnivel first. One points calibration to the console's Options. One says the console keeps this setting while it serves the focuser. I'm keeping them beside the existing texts and leaving the existing messages unchanged.

The device code picks the host variants when host_ is set. Connect, MotionAllowed, Jog and Calibrate use them. I am keeping kLostText for a lost link, because that message still applies to a guest. The guestVerbs test compares the exact wording for connect, move and calibrate, so these strings must match that test word for word.